Line references in generated text read awkwardly when a snippet covers only one line. Today a single line still comes out as "lines 7", in the per-file summaries, in the context block handed to the model, and in the locally built fallback answer. A single line should read "line 7". A real range should keep the "lines 3-9" form, and several ranges should keep listing as "lines 3-9, 12". All three places should agree, so the output reads naturally wherever a snippet is cited.

Right now `range_text` gives "" when a snippet has no line numbers, the bare start line when `end_line` is not past `start_line`, and "start-end" otherwise. Every caller then puts a hard-coded "lines " in front of it. `describe` joins a file's ranges with ", " and wraps them as "(lines …)". `context_block` and `local_answer` each format "(lines {})" around a single range. So a one-line snippet always gets the plural word, and the wording is copied in three places.

I want one helper that takes a list of range strings and picks the label. If there is exactly one entry and it has no '-', it returns "line N". Otherwise it returns "lines " plus the entries joined by ", ". `describe` passes its whole `ranges` vector. The two per-snippet sites wrap their single range in a one-element vector. Deciding from the already formatted strings, not from `start_line`/`end_line`, is deliberate, because `describe` only has the formatted strings. It also means the helper's rule follows `range_text` exactly: any case where `range_text` collapses to one number counts as a single line. Fixing `range_text` itself to return the word would not work, because the grouped case mixes several ranges under one label.

Edge cases: two single lines in one file, such as "7" and "12", must stay plural ("lines 7, 12") because there is more than one entry. The empty-range paths are unchanged, since `describe` still returns the bare path when `ranges` is empty and the other callers still branch on `range.empty()` before calling the helper. Tests should cover "line 7", "lines 3-9" and "lines 3-9, 12". They should also check that `end_line` equal to `start_line` gives the singular form, and that all three output paths use the same wording. Any existing tests that expect "(lines 7)" for a single line probably need updating.